A window's twip size is supposed to be its outer size, frame included. Before the window is shown, Qt does not know the frame yet, so the viewer opens with the wrong size. Outer sizes should count the window manager's frame even before the window is first shown.

Today QtPlatform offers only workAreaTwips, which reads the primary screen's availableGeometry and converts it to twips. There is no way to get the work area in pixels, and no way to learn the frame the window manager will draw. Form3d works out its frame margin from frameGeometry minus geometry. Before the first show that difference is probably zero, so setWidthTwips and setHeightTwips treat the outer size as the client size, and the window comes out too big. I will add workAreaPixels by moving the screen lookup out of workAreaTwips, so that twips and pixels come from one place. I will also add frameExtents(QWidget*), which forwards to askFrameExtents in the WindowSystem header.

A window manager may not answer, so frameExtents returns an optional and the caller falls back to no frame. With no primary screen, workAreaPixels returns an empty QRect, and workAreaTwips then gives zero. The fake platform needs overrides for both functions. The tests should check that a viewer's frameGeometry matches the requested outer twips, both for a window that fits and for one clamped to the work area.